The "stays with the data" check on a least-squares fit's curve is written out separately in the LeastSquaresFit test and in the fit-ratio benchmark. Each copy computes how far the curve strays from its nearest data point. I want one shared measure so the test and the benchmark's "far" figure cannot drift apart.

The StaysWithTheData test samples the curve of the fitted control points with curvePoints at kSegments steps. For each sample it takes the distance to the nearest data point, then checks that the largest of those distances is no more than a twentieth of the data box's larger side. The benchmark's farthest() does the same walk, with two differences. It takes the whole LeastSquaresResult, and it calls buildBinomialRow for the control-point count first. The test instead passes c.count - 1 and relies on whatever binomial row is already built. That dependence is fragile: if some other fit leaves a row for a different count, the test samples the wrong curve.

I will move the walk into the shared fit-cases header as a function that takes the shape and the control vectors. It takes the degree from ctrlX.size() and always rebuilds the binomial row, so callers get a correct answer however they were called. The test keeps its limit and its world-unit message. The benchmark drops its copy, along with its cmath include if nothing else there needs it. The test should still pin the bound for every case.